The header comment on child processors (Children) says only that a deeper entry belongs to the one above it. That is too vague for anyone who wants to add a child. It should explain how FetchNext interleaves child entries with the primary view's records: when each entry starts, when it ends, and what reads next.

At present the comment says the Children entries sit at levels, a deeper one belongs to the one above it, and the walk in FetchNext is complete even though nothing in this program adds a child. That tells a future reader almost nothing about the traversal order. Anyone adding a child has to reverse-engineer FetchNext to know when an entry is reset or what happens when it runs out. Since this is a documentation-only fix, I am not changing code. I am describing the walk in the comment, and I still need to check each claim against FetchNext's actual logic.

The description I plan is this. The list is a tree in reading order, and a deeper entry holds the children of the records of the entry above. After a record is read, the deeper entry immediately following its source is reset. When an entry ends, it passes control to its next sibling, or otherwise back to its parent entry or the primary view, which then reads its next record. The edge case worth stating explicitly is an entry with no records for its parent, which simply ends. I keep the remark that nothing adds a child. There is nothing to test beyond confirming the wording matches FetchNext.